The lens-data code keeps its own copy of the spherical lens (circles, radii, index), separate from the one in the spherical optics module. Lens geometry is therefore passed around as loose numbers or converted between types. The window should hold and pass the single shared lens description, so there is one definition of a lens.

Today the window header declares currentLens() and the member drawnLens_ with optics::lensdata::SphericalLens. That is a separate struct with fields xa, xb, radius1, radius2 and n. Meanwhile the spherical module already describes the same lens, with the index named deiktis. Functions such as refractAtLensFace, clampUpperBlade and idealImage take the geometry as four or five separate doubles. With two lens types and loose arguments, the same data gets copied field by field, and the index goes by two names.

I'm folding lensdata's struct into optics::spherical::SphericalLens and keeping a using-alias in lensdata. That way other existing lensdata references probably still compile. In this header, currentLens() and drawnLens_ then name the spherical type directly. SentLight::lens, workbenchLensData, and every use of .n change to .deiktis. currentLens() still builds the lens from state_ plus index(), so its values are unchanged. A test should check that the thick-lens data and the thin-lens focal length for a drawn lens stay as before.